The UTF-8 wrapper layer has no way to load a string-table resource. Callers that want a resource string in the active code page, UTF-8 when that mode is on, have to reach for LoadStringA or LoadStringW themselves. Add a wrapper, mbloadstring, that behaves like the existing mb* calls.

The header declares mb* wrappers for computer name, user name, message boxes, debug output and profile strings. Each one passes straight to the A function when Utf8Mode() is off, and otherwise goes through the W function and converts. There is nothing like that for string tables, and the shim layer does not provide LoadStringA or LoadStringW at all. So I declare mbloadstring in this header next to mboutputdebugstring, taking an instance, an id, a buffer and an int size. In the shim I add both LoadString entry points. The kit's modules carry no string tables, so they return 0, leave an empty string, and set ERROR_RESOURCE_NAME_NOT_FOUND.

For the wrapper, when UTF-8 mode is on I load into a scratch WCHAR buffer the size of the caller's buffer and convert it with ToUtf8Text. I return LoadStringW's count, not a UTF-8 byte count, which may differ from what the other wrappers report and needs a look. When there is no buffer or size is not positive, I pass null and 0 and convert nothing. A test should call it on the test module and check three things: a 0 return, an emptied buffer that held "old", and the last-error code.